When the Kommt/Geht direction list is open and the user picks an entry with the arrow keys and Enter, that Enter should only choose the direction and close the list. It must not also press the booking button, because booking with a half-made choice records the wrong thing.

The window already treats certain keys as "book now", and keysThatBook checks that. The Richtung combo box opens its own popup item view, and Enter inside that view is meant to commit the highlighted item. My guess is that the same Return key also reaches the window's booking path, either through BitBtn1 acting as the default button or through the window's own key handling. I still need to trace exactly where it leaks. I do not want to turn off Return-to-book across the whole window, since keysThatBook relies on it. The fix has to apply only while the popup list is open. While setting up the Richtung items, I also give each entry an explicit size hint with a height of 29. That is probably meant to keep the popup rows readable next to the 24-pixel font.

The test should drive the real popup. It shows and activates the window, calls showPopup, and waits with QTRY until the view is visible, because the popup opens and closes asynchronously. It then sends Down and Return to the list itself. It checks that the list closes, that currentText is "Geht", and that a QSignalSpy on BitBtn1's clicked signal has counted nothing.